When a terrain save is interrupted and its journal cannot be finished, loading keeps refusing with no documented way for the player to recover. Deleting the leftover journal should make the game accept the terrain files exactly as they are on disk. That recovery path needs a test so it stays working.

The torn_save test JournalsThatCannotBeFinishedAreKept already checks that a journal which cannot be completed is kept and that loading fails, with next_load() reporting 1 on a later attempt. What it does not check is the recovery a player would actually try, which is removing the stuck journal. I plan to reproduce the case directly. First I restore the files, then I kill a save at TERRAIN_JOURNAL_STEP_RENAME for the PNG. Next I parse the journal with terrain_journal_parse and delete the temporary file named in its second entry. With that temporary gone the rename can never be replayed, so loading "tear" should fail and return 0.

Then I delete TERRAIN_JOURNAL_NAME from the home directory and load again. It should return 1, meaning the files on disk are taken as they are. If it still fails, the loader probably keeps some other marker of the torn save, and that needs a look. A second thing needs a look too: whether the failed load leaves the journal untouched. If it does not, deleting the file afterwards would prove nothing.